Today the GDAL layer reader is linked straight into the command. We want it loaded only when the command actually needs it. The command should find the reader by one known name at run time, so that GDAL's weight and dependencies stay out of the command unless a GDAL layer is read.

Right now ReadGdalLayer is an ordinary C++ function that callers bind to at link time. That ties GDAL to every build of the command. To load the reader on demand, the command has to look up a symbol by name. A mangled C++ name is awkward for that, and it breaks across compilers. So I am giving the reader one extern "C" entry point with default visibility, InklineReadGdalLayer. This matters if the module is built with hidden visibility, which is probably the case. It is more stable than exporting the C++ signature. The entry point takes the path, the options and the output Layer by pointer and fills the layer. I rename the existing function to ReadGdalLayerHere so the internal implementation is clearly separate from the exported name. The body does not change.

Passing std::string and Layer across the boundary assumes the loader and the module share a compiler and standard library. That is acceptable for a plugin built with the project, but it is worth a note. I still need to check how exceptions are handled, since a C-linkage function lets them propagate. Callers of the old ReadGdalLayer also need updating: probably a loader on the command side that resolves the symbol and reports when the module is missing. A test should load the built module, resolve the name, and read a small layer.